Names received from the peer for local downloads still cause trouble. A symbolic link inside the download folder can redirect a write. This happens even when the link dangles or points to another place inside the folder. Names with tabs, carriage returns or line feeds also pass the check and break line-based listings. Any link below the base folder and any control character in a name should be refused, so writes stay in the folder.

Today SplitRelative rejects only a NUL character, so CR, LF, TAB and DEL pass into names that later show up in line-oriented listings. I will refuse every code below 0x20 and 0x7f. SafeLocalPath calls ResolveUnder and then canonicalises the nearest existing ancestor, comparing it with the canonical base. That approach follows links instead of refusing them. A dangling link at the last component does not "exist", so the probe steps up to a valid parent, and the write then goes through the link. If the base cannot be canonicalised, the path is returned unchecked. A link that resolves inside the base is accepted, and a later swap of that link is not caught.

I am adding a shared helper in the path code, and SafeLocalPath will just call it. The helper resolves the name under the base and requires the result to equal the cleaned base or to start with base plus a slash. It then lstats each component after the base. Any link fails the check. The first component that does not exist ends the walk, because nothing beyond it can be a link yet. The base itself is not lstat'ed, and the comparison uses cleanPath, not the canonical path. I still need to confirm that ResolveUnder returns paths in that same cleaned form. Tests should cover: a name with a newline is rejected; a dangling link as the final component is refused; a link to a subfolder inside the base is refused; a new nested path is accepted; an empty name resolves to the base.